The plot window names controls in its own way, which differs from how the rest of the program names them. Its input and button choosers show the sweep caption joined to the control id, such as "Compute  (cmdscompute)", or just the bare id, such as "txtm1". The error line and the screen reader each use a different caption for the same box. A person should meet each box, result and button under one caption everywhere: in the plot choosers, in curve names, in error messages and in accessible names. An internal control name should never appear.

Right now the code has three separate caption rules. Form::CaptionOf builds error messages: it uses a box's own "what", else the label just left of it on the same row, else "A box". SweepCaption drives the plot window: it trims trailing "=" and ":", also looks at the heading above, and falls back to the id. Choice then appends "  (id)" to keep captions apart. HelpCaptionOf is a third variant. That is why the plot combo shows "Compute  (cmdscompute)" and "txtm1" while the screen reader reads something else. I want one rule, core::CaptionOf(form, control) in the reading code, and everything else defers to it. Form::CaptionOf becomes a thin forward, Choice returns the caption alone, and SweepCaption and HelpCaptionOf go away.

One consequence is that captions keep their trailing "=". The sweep unit test now expects "Altitude (ft) =", and a curve name becomes "Thrust (lbf) =, 2000". I accept that, because the rule should match what the screen reader says, not a tidied copy. SweepOutputs still has to strip one trailing "=" or ":" by itself before it decides a label is only a row number. Another consequence is that dropping the "(id)" suffix means two boxes with the same caption may now look alike in the combo. I can live with that, because that is what a person sees elsewhere too. The box that had no label on its row now takes the label above it ("far away") and no longer falls back to its id.

The tests should pin the combo's text to exactly "M" and then to "A/A* (subsonic)". They should check that every entry equals CaptionOf of the matching SweepInputs box, that the button reads "Compute", and that "M" is gone after the switch. The accessible-names check should compare each name to CaptionOf.